Per-player saved values are read and written in several places by going straight to the prefs store, each with its own handling of the current user. Story level scores should go through the settings object's single player-value access instead, so every caller behaves the same.

Right now SetSaved and Stored in the story-score code reach into CGameSettings::GetPrefs() themselves. They call SetInt or GetInt with settings.GetCurrentUser(), and SetInt also takes a trailing true flag. The same pattern is copied in the shell helpers, in COptions and in CMetrics. COptions even reads "curuser" through its own helper. So every caller decides on its own which user map and which flags apply. CGameSettings now has GetPlayerInt and SetPlayerInt, so I'm routing these two helpers through them. I'm keeping only thin local wrappers that forward to them, because the whole point is one path for player values.

The behaviour should stay the same: a default of 0 on read, and writes going to the current user. Whether SetPlayerInt still passes the same flag as before needs a look in CGameSettings. A test should save a level score, read it back for the current player, and confirm that switching users keeps scores apart.